The physics joint built-ins, such as physics_joint_distance_create, need to resolve their two instance arguments into actual instances. Today the runtime has no way to do that. An argument may be self (-1), other (-2), an object index, or an instance id. Joint scripts can only work once these forms resolve.

The runtime fills g_PhysicsInstanceHooks with callbacks that the motion code uses. These include world creation, forEachTarget for iterating a target and instanceId, but none of them maps one argument value to one instance. Joint creation has to turn each of its first two arguments into a single instance, check that it exists, and then fetch its physics object. So I'm adding an instanceArg hook alongside the others. The hook struct needs the new member, and the default table needs a stub that returns null.

I'm not reusing ForEachTarget because a joint needs exactly one instance, and that instance can be null. The resolver returns self for -1 and other for -2. For a value from 0 up to but not including 100000, it returns the first instance of that object, and null if the object doesn't exist or has no instances. Any other value is looked up in ms_ID2Instance. Tests should cover each of these branches, including a missing object and an unknown id. A null result leads the caller to report "Unable to find instance" and leave the result at -1.